When script calls an object itself as a function, with a method call that has an empty name, the callee currently ends up with its own timeline as `this`. That happens because the plain-call fallback kicks in. For such a call, `this` should stay undefined whatever the SWF version. Super-constructor calls and calls by name are unaffected. Scripts that check `this` in a function invoked this way currently see a movie clip where they should see nothing.

In `Interpreter::callMethod`, an empty `methodName` without super means the object itself is the function. The call goes to `callFromCode` with an empty `Value()` as `this`. The old comment claims `this` is the object the call was made from, but that is not what happens. `interpretFunction` sees a nullish `self`, and when there is a `base` timeline it substitutes `Value(base)`. So a self-call is treated like a plain call, and the callee's timeline leaks in as `this`. The comment is simply wrong about what happens.

I can't tell this apart from a plain call by looking at `thisValue`, because both arrive as undefined. I could change the `callFromCode` signature to carry the distinction. But there is already a pattern here: `t_explicitCall` is a thread-local that is set inside `callFromCode` and consumed with `std::exchange` in `interpretFunction`. I'll add a sibling, `t_thisUnset`, and set it only when the callee is a script function (`callee->script()`), the same way `t_explicitCall` is set. Native callees never reach `interpretFunction`, so the flag would otherwise linger.

I also clear the flag right after the call returns. That covers the case where the callee is not interpreted, and for an interpreted callee the flag is cleared near the start of `interpretFunction` through the exchange. This keeps it from leaking into conversions or getters that the machine makes during the call. The fallback then reads `!thisUnset`. A test should call a function stored in a variable through the empty-name method call, across both older and newer SWF versions, and check that `this` is undefined. A plain call should still see its timeline, and the super-constructor path should be unchanged.